After the updater finishes step two on non-macOS systems, starting the client can fail. The launcher next to the running updater may already be deleted along with the temporary files. The client must still start, so a launcher that still exists has to be used.

Today startOv3Client_mac always passes bundleLauncher() as the program and installDir + "../../Orvane 3 Client.app" as the argument. On macOS that is /usr/bin/open, which is always there. Elsewhere, bundleLauncher() means our own "open" that sits next to the running updater. After step two the running updater's directory has probably been removed with the temporary files, so the detached start points at a program that no longer exists. A launcher that is still present is the one belonging to the updater installed in the client: installDir + "SharedSupport/update.app/Contents/MacOS/open". I could change bundleLauncher() itself, but it takes no install directory and is probably used by other callers. So I'm adding clientLauncher(installDir) beside it and declaring it in the header.

On macOS the new function ignores installDir and returns bundleLauncher(). Elsewhere it checks with QFileInfo that the installed launcher is a file and is executable, and uses it only then. Otherwise it falls back to bundleLauncher(), which covers older installs that lack that launcher. A test should check three things: the installed launcher is chosen when it exists and is executable, the fallback is used when the file is missing or not executable, and macOS is unaffected.